Pictures decoded ahead of time still take a visible pause when they are shown. The decode is done in the background, but the area-average reduction that fits a large picture into the pane still runs on the display thread when the picture comes up. That reduction should also happen in the background for pictures that are prepared ahead, so that paging to the next picture is immediate. The result on screen must match what the display would have made itself, including after contrast and lightness changes. A result made for a pane size that has changed since must never be used.

Today PictureLoader::DecodeAhead only knows file names. The worker decodes each whole picture and stores it in an Ahead entry. Open hands that picture over with complete set, and showPicture resets the working picture and redraws. For a picture larger than its fit, RedrawPicture then has to build the averaged stretched image on the UI thread. That reduction is the cost left on the next-picture path. The worker cannot do it now because it does not know the pane area or border the fit depends on.

So DecodeAhead should take the pane area and border in device pixels. PageViewer passes toDevice(Image1->size()) and toDevice(BorderWidth), and the loader stores them under aheadMutex. After decoding, while the file is still wanted, the worker averages the picture into its fit. It keeps the result and the target rectangle in the entry and passes them out through First. Memory accounting has to count both images, so the budget check uses a bytes() that adds them.

On the viewer side I do not want to trust the loader's geometry. adoptAveraged runs FitPicture and compares the real shownRect with the rectangle the average was made for. It also checks the image size and that the rectangle lies inside the area. If everything matches and the display is not in exact-pixel mode, it installs the image as stretched with a matching StretchKey, so RedrawPicture reuses it. Any mismatch, such as a resize after the decode or a picture shown at its own size, falls back to the normal path. I also clear stretchedFromReduced, because this average comes from the full picture.

Contrast and lightness need care. The average has to be of the plain picture, so that those adjustments apply afterwards exactly as they would to a locally made stretch. The tests should extend smoothDisplay. One case decodes ahead and then sets contrast and lightness. One case resizes the pane after decoding ahead. One case uses a picture that fits at its own size. Each must give the same pixels as a display that reduced the picture itself.